Gump classes describe themselves through dozens of separate virtual yes/no questions, such as "is game-area relative", "is closable" and "is waiting". That spreads one fact across many overrides, and they can drift apart. Each gump, the login screens included, should state its kind and flags in a single answer.

Today CLoginScreenGump overrides IsGameAreaRelative to return 1 and IsClosable to return 0. IsGameAreaRelative is one of the many per-question virtuals generated by the KZ_GUMP_KIND_QUESTIONS macro on CGump, and IsClosable is declared beside them. The base class is moving to one virtual Traits() that returns a kind plus a set of flags. The old questions become non-virtual helpers that read from it, so these overrides would no longer compile. The login screen is a plain kind with the GameAreaRelative and NotClosable flags. I'm naming that pair once as kScreenFlags on the class so the login-screen subclasses share one definition, and those subclasses probably pick up the inherited Traits.

I'm keeping Traits() virtual and computed rather than storing traits in a member. Some answers depend on the gump's state; the bark gump stops being game-area relative when its speaker goes into a container. Every other class that overrode a kind question has to be converted as well. That includes the test mock, whose closable and gameAreaRelative ints now feed flags and whose waiting int becomes a kind. A test should check that a login screen still reports IsGameAreaRelative() as 1 and IsClosable() as 0, and is transparent by default.